The face tracker can stay blind to a plainly visible face for as long as the scene is still. When a hinted search misses because of how the region happens to be resampled, every later frame repeats the same resampling and the same miss. The same happens when following a face. A missed face should be found again on a later frame instead of being missed for good.

Today a hinted search in Search always looks at a square kSearchRegionFaces (2.4) expected face widths wide, resampled so the face becomes kSearchFaceWidthPx (100) pixels. Follow always resamples to kFollowFaceWidthPx (84). The detector's answer depends on where its windows land on the resampled pixels, so about one sampling in four misses a face the others find. With a still subject and a steady hint, the region and scale come out the same every frame, so a miss repeats indefinitely. A hint only a few pixels off was enough to never find the face. Retrying more within one frame would raise the per-frame cost. I would rather vary the sampling from one frame to the next.

I plan a small table of samplings, each pairing a face width in pixels with a region width in faces. The first entry keeps today's 100 and 2.4. The header gains m_searchSampling, the index the next hinted search uses, and Search moves it on only when that search finds nothing, wrapping at the table's size. Follow picks its scale from the followed face's miss count modulo the table size, times a factor that keeps today's 84/100 ratio, so it also moves on after each miss. The hintless search stays as it is. The header's opening comment should say that a failed search resamples differently. A test should check that repeated empty hinted searches cycle through every sampling and return to the first, that a successful search keeps its index, and that with no misses Follow still resamples to 84 pixels.